Several lookup tables in the VCL layer, including the set that records which DIB sections are top-down, are deliberately leaked on the heap. They must outlive forms that the application deletes during static destruction at exit. The tables should be freed properly without crashes at shutdown.

Today TopDownSections hands out a set allocated with new that is never deleted. The comment explains why. The application object deletes its forms, and with them their bitmaps, during static destruction. A plain function-local set would already be gone by then, and DeleteBitmapHandle would touch a dead object. The class-name map and the canvas list use the same leak trick. I want ordinary function-local statics whose lifetime is tied to the application's. I will declare them in a shared header, which probably needs TopDownSections to have external linkage at the top of this file. ApplicationLifetime's constructor will touch every table first. Because those statics finish construction inside that constructor, they are destroyed after it. Run will also delete the forms itself once the loop ends.

One edge case is a program that never calls Run. Its forms still go at static destruction, so the construction order has to cover that path too. I also need to check that every table reached from form teardown is touched up front. A test should create and delete a form with a bitmap at exit, with and without Run. It should see no crash and no leaked set.